The card dialog and the cash-receipt dialog only hear progress messages from the KSNET agent, which they reach directly through the KSNET adapter. They should hear whichever network's agent speaks in the dialogs. Then another network with an agent can show its progress without editing the dialogs.

Right now TfmCREDIT_01 and TfmCASH_03 include KsnetAdapter.h. In their constructors they connect to ksnetAdapter().agent()'s KsnetAgent::agentMessage and filter on KsnetAdapter::kCardDialogWindow or kCashDialogWindow. So both dialogs are tied to one network even though the rules already carry agentSpeaks. I'm adding a generic VanAgent signal carrier, with the window constants on it, and a virtual agent() on VanAdapter. The network table then gets a networkAgents() that collects the agent of every row whose rules say agentSpeaks. Declaring it here next to dialogRulesFor only needs a forward declaration of VanAgent.

The dialogs connect to all such agents at construction rather than to the selected VANGB's agent. The comment states the intent: a dialog listens from its start, whichever network the call goes to. The window filter still picks which dialog acts. An adapter that returns nullptr is skipped, so rows with agentSpeaks but no agent are harmless. KSNET's adapter has to return its agent as a VanAgent. The sign pad's setAgentWaits now takes the selected adapter, or nullptr, instead of a bool, and that needs a look too. A test should check that networkAgents() lists only the agentSpeaking rows that have an agent.